Evaluating long terms is slow. The calculator works through a term in repeated passes, and in every pass each operator level scans the whole term again. Most of that work is wasted. A long term holds many operators that cannot act yet because a group beside them is still unresolved, and from one pass to the next the end of the term usually stays exactly as it was. Evaluation of long input should get faster, and the results must stay identical to what a full scan produces, in both the current and the older evaluation rules.

Today `operatorLevel` walks the term through a `Rewriter` and finds each occurrence of the level's operator. For each one it reads the neighbours, checks the exponent-sign case for "-", and tracks whether the blocking set has become complete. It returns nothing, and it keeps no record between calls. Most occurrences in a long term wait for a group, because one of their operands is empty, and they are skipped. The skip still costs a full read of their neighbours, and the next pass pays the same cost over the same unchanged tail. Over many passes the work grows roughly quadratically with term length. `slice` also copies characters one by one into a new string.

The idea is to let a level remember, across the passes of one call, how much of the term's end held only skipped occurrences after the blocking set was complete. If that end is unchanged, the next scan stops before it. I turn the level into a `scanLevel` template on a `Keep` flag. Without `Keep` it behaves as before, so the fresh path stays the reference. With `Keep` it reports `stableFrom` and a count of occurrences looked at, and it stops once it reaches the quiet tail, but only if `joined` is set or the level joins nothing. The same condition lets it skip reading neighbours when an operand is plainly empty. I considered an incremental parse of the whole term, but that would touch every level's semantics. This approach stays local. The return value becomes a bool so the caller can tell "nothing left" apart from "abandoned at an undefined piece". `slice` can return a view and use scratch only when the range straddles both parts.

The memo can go wrong in a few ways. An edit may fall inside the remembered tail. A long front part may vanish together with the occurrences that had completed the blocking set, so the next scan never sets `joined` before it reaches the tail. The abandoned case must still report failure the same way. The older rules carry an extra subtraction level, and the "-" after "E" is still an exponent sign. The memo's thresholds, `minimum` and `fewOccurrences`, probably decide when keeping pays off, so any value of them must stay correct.

The test builds long random terms from small pieces and from chunks dense in waiting occurrences. It runs each level fresh and with a memo over 12 passes of edits: near the front, anywhere, or a long front part cut away. It asserts equal success and equal text each time, with randomized thresholds and both rule sets. It also counts the passes where a tail was already remembered and requires more than 5000, so the memo demonstrably gets used rather than the test passing without it.